The fault-handling header exposes helpers that only the fault implementation uses: the type-mismatch message builder and the lazily created internal-fault exception class. The helper that builds a Python str from UTF-8 also sits in the fault code rather than with the other text utilities. Keep the fault-only helpers private to that file and group text construction with the text helpers. Behaviour must stay exactly the same.

Today the fault source file defines `new_text`, `type_mismatch_text` and `internal_fault_class`, and all three are declared in the shared fault header next to `display_text`. `new_text` is a general text helper and belongs with `OptionalText` and the new `utf8_view` in the text header and source. So I move its definition there and declare it in the text header with the same `source_location` default. Callers such as the MayBe repr, which returns `new_text("Nothing")`, then need that header, probably through their includes. The other two helpers only serve the fault machinery. I drop their declarations from the fault header and give them internal linkage. Before that I still need to confirm that no other file calls them.

The file already opens an anonymous namespace at the top for `replaced_utf8` and `fault_class_slot`. I could move both helpers up into it, but they sit after `require_created` and `display_text`, which stay public. So I reopen an anonymous namespace around them where they are. Code earlier in the file probably refers to them, so I forward-declare both in the top anonymous namespace. I also put `fault_class_slot` ahead of those declarations so the whole private surface reads together. Tests should pin down that nothing observable changes. Mismatch messages, for example "'None' is not an instance of '…'", must read as before, and one internal-fault class must be kept per interpreter. Everything must still link once the header declarations are gone.